In the main window, command bookkeeping is split across loose maps. Actions are looked up by name in one map, handlers are kept in another, and the command-state "allowed" flags sit in a third. Each place that enables or disables a menu item has to combine these by hand. The aim is to keep a command's action, handler and enablement together, so that an item is enabled only when it is allowed and also has a handler.

Right now frmMain keeps three separate maps: actions_ (menu items and menus by objectName), commands_ (name to std::function<void(int)>) and tableEnabled_ (the last enabled value the command state gave). Two private helpers, applyAvailability() and updateCommandEnabled(), merge them. The command name is stored as a raw "command" property on each QAction, set directly in addItem and in the MRU loop. Handlers can be registered by plug-ins, shell and find code at any time. That means every path that inserts a handler has to remember to re-run availability itself.

I'm moving all of this into one CommandRegistry member, commands_, and dropping the three maps and both helpers. With insert, setHandler, setAllowed, updateEnabled and updateAllEnabled in one place, setHandler re-runs updateAllEnabled on its own, so late registration can't leave an action stale. I'm keeping separate storage for menus_ and the bands, because those are not commands.

Some edge cases need care. Actions with no command property, such as separators and menu actions, should be left alone. An action that has never been through setAllowed should default to allowed. A duplicate insert of an id should be ignored. The MRU entries share the single command name "mnuFileMRU", so one handler has to enable all four of them.

Other places need updating too. The call sites in buildMenus and registerBuiltInCommands must change, and so must the shortcut filter in LoadNewDoc, which should iterate commands_.actions(). runCommand and applyStates still need a look to confirm they route through the registry.

A test should check three things. An action with no handler stays disabled. An action becomes enabled once a handler is set. A handler that is set while the action is disallowed leaves it disabled.